Each processing block's cost scales with the maximum block size rather than the block's actual frame count, because output buffers are cleared in full every block. A host sending many tiny blocks pays as much as for the largest ones. Per-block preparation should scale with the requested frames.

In HostProcessData::beginBlock, the requested sample count is clamped into data_.nframes between 0 and maxBlockSize_. Then every channel of every output bus is zero-filled across its whole vector, which is probably sized to maxBlockSize_. The channel_silence_bitset on each outputBuffers_ entry is also reset. So a 16-frame block clears as many samples as a full-size one, and that dominates when blocks are small. The fix is to clear only the first data_.nframes samples of each channel with std::fill_n. Because nframes is already clamped to at most maxBlockSize_ and at least 0, this stays within bounds as long as each channel vector holds at least maxBlockSize_ samples. I should confirm that buildBuses sizes them that way.

Samples past nframes keep stale data from earlier, larger blocks. That is fine only if nothing reads beyond nframes for the current block. I need to check that readers of output data respect nframes. Resizing the vectors per block is an alternative, but it would reallocate or shift bounds, so a partial fill is cheaper and simpler. Tests should cover three things. After a large block writes non-zero data, a smaller block's first nframes must read zero. A numSamples of 0 or a negative value must clear no samples. A value above maxBlockSize_ must clear exactly maxBlockSize_ samples.